When a search and replace run fails partway, the user is told nothing useful about how far it got. The message should say what failed and how many books were already changed, because those changes stay stored. The book being edited at the moment of failure should be left as it was.

Today Replacement::run returns its Counts by value. When something throws inside the loop, the catch block ends the bulk update and rethrows, so the caller never gets the counts. Nobody can say how many books were posted before the failure. The record being edited is also never cancelled, so a half-changed edit could be left pending. My fix is to have the caller pass counts by reference, reset them at the start, and fill them in as the run goes. The window then still has them after the throw. In the catch I call table.cancel() before endBulkUpdate() so that only the current edit is dropped.

The window needs a message that builds the changed-books wording for the cases of zero, one and many. The header comment and the benchmark caller must switch to the new signature. Tests should cover two cases. A number too wide for a four-digit YEARPUB field fails on the first book with "No book was changed." A fault injected on a later book reports the right nonzero count. In both, the window stays visible and the table is reopened shared.